The dry-run preview of list mapping picks categories with its own copy of the rule that real syncing uses. It also hard-codes the ten-category limit, and that limit is repeated in several files. The preview has to follow the same matching rule and the same single limit as a real sync, so it cannot drift and show something a sync would not do.

In TSyncRun::MapLists the dry-run branch builds its own list of free categories. It drops every category whose id is in taken, matches the list name with FindCategoryByName, and, failing that, counts a would-be new category against a literal 10. CategoryForList does the same filtering for the real path, and MaxCategories is declared separately in three anonymous namespaces. If either copy changes, the preview stops matching what a sync does.

I'll pull the free-by-name lookup out of CategoryForList into FreeCategoryByName, which takes the already-loaded categories so the dry run needs no database access. I'll keep CategoryForList as a thin wrapper over it, and move MaxCategories into one shared header next to NewCategoryId. The other files that declared their own copy then have to see that header. In the dry run the bound stays as it is: a would-be category counts only while categories.size() plus the incremented wouldMake is at most the limit. A test should check that a name held by a taken category is not reused, that the match ignores letter case, and that the eleventh would-be category gets no id.